The station's command registration is one long function. It sets up and winds down the station runtime, and it registers every IPC body: the snapshot, the source commands, the panes, the chessboard check, the configuration switch, the status, the serial port, the arm probe and the run summary. Reading it or finding a given body means scrolling through all of these concerns mixed together. I want the registration grouped by what each part concerns, so it reads clearly and new bodies have an obvious home. The registered names and their behaviour must stay exactly as they are.

Today `register_station_commands` does three kinds of work in one body. It adds a setup step that builds the shared `deploy::BoardUploads` and the station runtime, and it adds a wind-down that calls `wind_down_station` on the current source and prints each line to stderr. Then it registers bodies that act on the current source taken from the "state" runtime, such as `station_snapshot` and the chessboard check that reports through `chessboard_failure_json`. Finally it registers bodies that act on the runtime itself, such as `load_station_config`, which takes the "runtime" and "camera" states, along with the status, serial port, arm probe and run summary calls.

I plan to split it along those three lines into helpers inside an anonymous namespace: one for the lifecycle, one for the source bodies and one for the runtime bodies. Each gets a short comment saying what it covers. `register_station_commands` stays the only public entry point and calls the three helpers in their current order. That keeps setup and wind-down registered ahead of the bodies, as they are now. I prefer this to splitting by individual command, which would scatter helpers that each register a single body. I also prefer it to a separate file, since every call site depends only on the public function.

No lambda body changes, so the behaviour should be identical. The anonymous namespace keeps the helpers out of other translation units. Callers should need nothing new, but it is worth checking that none of them relied on anything else declared here. A test should confirm that the same set of body names is still registered and that the setup and wind-down steps are still present.